On plain ROM boards, every work-RAM read and store the interpreter makes goes through the general bus path, even though ROM reads already have a quick route during ordinary runs. Games spend much of their time in work RAM, so this general path costs real speed in the frame drivers' slices. Work-RAM access on such boards should be as cheap as ROM access. The machine must stay exactly as it is now: timing tallies, data-bus byte, epochs, the cartridge's view of the bus and the debugging hooks. The step-by-step run should stay the reference that proves the two agree.

Today bridge_bus_read tries bridge_read_direct_rom first and otherwise falls to read_by_place. bridge_bus_write always runs the general sequence: bridge_observable_access for non-work-RAM addresses, tally_access, the write-epoch bump, and whatever follows. For work RAM, that sequence is a chain of tests whose outcome on a plain ROM board is already known. s_run_rom_cart is set only when the run's cartridge has a current ROM page table, and the comment on it says it is checked once at run start because mappings never change while guest code runs. That makes it a good gate. While it is set, I can let work RAM take a short road as well. Step-by-step runs leave it null, so they keep the general roads as the reference.

The short read has to match what the general road produces. Work RAM is banks $7E/$7F, or the low $0000–$1FFF mirror in a system bank. Anything else returns -1 and falls through. The tally adds one bus cycle and 8 master clocks, which is work-RAM speed. The read sets cart->lastCpuBusAddress the way cart_note_cpu_bus would, and it sets cpu->open_bus. One asymmetry I must keep: reads in $7E/$7F are quiet, but a low-mirror read counts as a continuous read. It bumps s_interp_continuous_read_epoch and calls track_value. The mirror index is the 16-bit offset; the high banks index address & 0x1FFFF.

The write is where the risk is. Any observer that the general road serves must push the store back onto it. That includes the write log (g_wlog_active, g_wlog_addr_enabled) and g_stage_window_store_hook. It also includes the register-write diagnostic, which looks only at the offset. Because of that, a store to $2100–$43FF in a $7E/$7F bank could show up there when s_regwrite_diag is set, and I fall back in that case too. Otherwise the store tallies at work-RAM speed, bumps g_interp_bridge_write_epoch, notes the bus address, sets open_bus, writes the byte, and calls debug_on_wram_write_byte with the old and new values. That needs debug_hooks.h and wram_log.h included. I chose one predicate per direction over extending read_by_place, because the point is to skip the dispatch altogether.

Shared state needs adjusting as well. BridgeRomPages::cart loses its const so the ROM helper can write lastCpuBusAddress through s_rom_pages.cart. The direct ROM read also gets split into a page lookup, a speed function and a byte take, so the run loop can fetch an opcode from a page once. The comment on s_run_rom_cart should say that work RAM now follows it.

One edge case: the general write calls bridge_observable_access only for non-work-RAM addresses. So skipping it for work RAM matches what already happens. Still, I need to check that tally_access and anything later in the general write has no further effect on work-RAM stores beyond what I reproduce. That check is the main thing left to verify by hand.

The test that pins this down is the frame-by-frame hash comparison between the ordinary run and the step-by-step run. The CPU part of that hash should also take cpu.open_bus and the bridge's write, volatile-read, continuous-read and dynamic-progress epochs. Then a missed data-bus byte, or an epoch bump on the wrong side of the quiet/continuous split, breaks the chain right away instead of drifting unseen.